The texture loading code and its tests for TGA and DDS images are laid out inconsistently. Many lines run well past a hundred columns, struct and class definitions open their braces on the same line while functions do not, and the switch of error messages spreads each short case over two lines. Code review and side-by-side diffs get awkward. I want these sources reformatted to one consistent house style with no change in behaviour, so that later edits are judged by their content rather than by line wrapping.

The TGA test file builds a table of cases in `Cases()`. Each entry holds a description, the file bytes built with `Cat`, `Header`, `Repeat`, `Cut` or `Bytes`, an ok flag, channels, width, height and the expected leading pixels. Many entries are written on one long line or wrapped at an arbitrary point partway through the field list, so the description, the input and the expected output land on lines in no fixed pattern. `struct TgaCase {` opens its brace on the same line, while every function in the file puts it on its own line. Two `ASSERT_EQ`/`EXPECT_EQ` statements in `DecodesTheTable` and the `std::ifstream` line in `ReadFixture` also run far past a reasonable width.

The same happens in the related sources. The run-length decoder has a long `std::min` line. The DDS test has a long `MakeDds` signature and calls, `struct DdsCase {`, and `class DdsParse ... {};`. The DDS parser has a constructor with an empty body spread over two lines and long `CheckSize` and `push_back` lines. The TGA and DDS texture loaders have long calls, and in `Complaint` each `case` and its `return` take two lines. None of this is a bug. There is simply no enforced layout, so it drifts with whoever edited last.

I'll settle on one rule set and apply it across these files rather than fixing only the worst lines by hand. The rules are a column limit that all the rewrapped lines fit within, braces on their own line after `struct` and `class`, empty bodies collapsed to `{}`, and short case labels kept on a single line. Applying the rules mechanically means the next person who runs the formatter gets the same result instead of a fresh round of noise. Probably the formatter configuration for the project gets the matching settings, and I should check that the options I pick reproduce this layout exactly.

In the case table, an entry that fits within the limit stays on one line, such as "image ID skipped" or "zero width refused". An entry that doesn't fit is broken with one field per line rather than packed. That is more vertical, but it lines up the ok flag, channels, width, height and pixels the same way in every long entry. It also avoids the old pattern where the expected pixels dangled on a continuation line after a break mid-entry. Stream continuations like `<< c.what` move to their own indented line. The `std::ios::binary` argument aligns under the opening parenthesis.

Everything here changes whitespace and line breaks only. No token, value, or order of fields in any table entry may change. The risk sits in the long `Cases()` table: a misplaced brace or comma while exploding an entry would silently shift a field, for example turning width into channels. I'll compare each rewrapped entry against its old values, especially "raw packet of 128 from header 127", whose `Repeat(...)` call and pixel list were previously split mid-entry.

The existing tests are the check. `DecodesTheTable`, `RowsStayInFileOrder`, the parametrised `DdsParse` suite and the DDS chain and truncation tests should build and pass exactly as before, with no new test needed. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout moved.